During an update download the wizard's remaining-time display cannot be trusted at the day boundary. If a download starts exactly at midnight, or is still running when midnight passes, the value shown for the time left is not a sensible one. In those cases it should simply show zero, and it must keep showing it until the download finishes, which should still succeed. In ordinary downloads a real remaining time above zero must keep appearing while the bytes arrive. People update tills at night, so a nonsense countdown in that window looks like a broken update.

The download page shows a percentage, a status line like "… von 1,9 MB" and a remaining-time field in TimeLeft. The tests read the start of a download from wizard::DownloadStart. They expect it to be near 0 or 0.99999 after the run, so it probably holds only the time of day, the fractional part of the clock reading. The remaining-time estimate is probably built from how much time has passed since that start. That gives two bad cases. If the start is exactly 0, the code may treat it as "no start recorded", or base the estimate on a zero reference. If the clock wraps past midnight, the current time of day is smaller than the start, so the elapsed time comes out negative and the estimate turns into garbage.

My fix keeps DownloadStart as a time of day and guards the estimate. When the start is 0, or when any later reading's time of day is earlier than the start, the remaining time shows the zero text and no figure is computed. The other route the code suggests is to store the full date and time so that elapsed time stays correct across midnight. But the tests pin DownloadStart to the time of day, and other code probably relies on that, so I would rather handle the wrap case explicitly than change what the value means. I need to check that the guard also covers a zero or negative elapsed time, so nothing divides by zero or produces a negative duration. The download itself must go on untouched, and the file has to end up byte for byte the same as the archive.

For the test, I first extend the slow download at rate 1000000. While it is downloading, TimeLeft must at some point show something other than empty or zeroTime, so the guard cannot just silence the field all the time. Then I run a loop over the starts 0.0 and 0.99999. The clock seam returns day plus the start on its first reading, and every later reading is a moment after the next midnight. On every tick where the status shows the 1,9 MB total, TimeLeft must equal zeroTime, and there has to be at least one such tick. After the run, DownloadStart must match the start, TimeLeft must still be zeroTime, and the local file must equal the archive.

The seam guard has to be scoped to each loop pass so it does not leak into the later leaving-the-wizard part. Each pass also clears the server state first so that the two runs do not affect each other.